When a plug-in instance closes its MIDI port thread, its JACK ports are not disconnected before the close returns. Disconnection happens later, on the owner's thread, when the retired slot's ports go back to the pool. A connected peer therefore still sees the closed instance joined to it for a while. The wanted outcome: closing an instance disconnects its ports promptly while the server answers, and the close never waits long if the server is stuck.

Today EndMidiPortThread just calls Release on the slot. The owner later takes each retired port and, when it belongs to the live epoch, calls jack_port_disconnect, possibly renames it and pools it. That only happens once the owner gets round to the retired list, so the close returns with the ports still joined. Ask can't be used from the close as it stands. It waits until the job is done, the giveUp flag is set, or the owner quits. A stopped server would hang the host, and nothing in the close provides a giveUp flag. Post doesn't wait at all, so it can't make the disconnection happen before the return.

My plan is to give the owner's Ask an optional deadline, checked in the same 2 ms poll, and to expose AskWithin(job, bound). AskWithin passes a never-set flag and open = false, so no clients are opened just for it. A new DisconnectSlot disconnects both directions through the existing Disconnect. The port thread's end asks for that within kEndDisconnectBound (15 ms) and then releases. The header comment on Release has to say that the ports are disconnected first and then serve the next instance. I'll drop jack_port_disconnect from the retire path. The edge case is a timeout: the job probably still runs when the server answers again, and it holds the slot by shared_ptr. But the pool then no longer disconnects on its own, so whether a pooled port can still carry connections needs a look. Tests should pin down that a peer sees no connection right after close, and that close returns within the bound while the server is SIGSTOPped.